The chart benchmarks repeat themselves. Three benchmark functions time a chart computation: the model, Swiss computed directly, and Swiss fitted. They differ only in which ephemeris the starting moment uses and which compute function runs. Each new way of computing a chart means copying the whole loop again, and the copies can drift apart. One timing loop should serve every way of computing a chart. The three measurements should stay as they are, and the direct Swiss one should still report in microseconds.

Each of the three functions does the same work. It builds a ChartMoment with Moment(), keeps a ChartResult, calls a compute function with kAllFactors, passes the result to DoNotOptimize, and then moves m.hours forward by 0.01, wrapping to 0.0 once it is no longer below 23.0. The only things that vary are the Ephemeris passed to Moment and the compute function called: ComputeModelFactors, ComputeSwissFactorsDirect or ComputeSwissFactors. Only BM_SwissDirectChart sets Unit(benchmark::kMicrosecond).

I'll write one BM_Chart that takes a function pointer and an Ephemeris and register it three times with BENCHMARK_CAPTURE. I'll name the registrations model, swiss_direct and swiss_fitted, and keep the microsecond unit on swiss_direct only. A template parameter or a lambda would also work, but BENCHMARK_CAPTURE is the library's usual way to pass extra arguments and keeps each registration to one line. This relies on all three compute functions having the same signature, taking a const ChartMoment&, a FactorMask and a ChartResult&; the pointer type should be checked against their declarations. The indirect call adds a small cost per iteration. That is probably negligible next to a whole chart, though it may show on the model benchmark if that one is fast.

The benchmark names change from BM_ModelChart and the others to BM_Chart/model and so on. Anything that filters benchmarks by name or compares stored results needs a look. The cold-start benchmarks below this code already take an argument in a similar way and stay as they are. To check, I'll list the benchmarks and confirm that three entries appear, and that only swiss_direct reports in microseconds.